The HTTP server has no bounds on its connections. A client that opens a socket and sends nothing, or sends a head or body very slowly, holds that connection open forever. A kept-alive connection can also sit idle without end. An event-stream reader that stops reading keeps its stream's data pending for as long as it stays connected. When a client disconnects while its request is being handled, that is only noticed at the next write. Accepting connections can run the process out of file descriptors. An exception in one connection is not contained.

What is wanted is a server that times these cases out, caps the number of connections, notices departed clients promptly, and confines each failure to the connection that caused it. This matters for running in production under real clients.

Today serve_connection loops on bhttp::async_read_header followed by async_read, using Beast's parser with the body limit set by hand. None of these reads has a deadline, so a peer that trickles or stops is waited on without end. A head that fails to parse simply breaks out of the loop and closes the connection with no reply. The handler is awaited directly, so a vanished client goes unnoticed until write_answer fails. SocketBodyWriter writes each piece with a plain async_write, so a streamed body to a reader whose TCP window stays shut blocks that write indefinitely. The accept loop spawns with asio::detached, with no count of live connections and no handling of errors.

Deadlines have to live in one place per read, so I want a small read_more. It races async_read_some against a steady_timer using the awaitable || operator and returns timed_out when the timer wins. That requires driving parsing myself rather than through Beast's composed async_read. I'll feed the buffer into a RequestReader from another header, which reports need_more, head_done, complete, too_large and bad_request. read_request can then apply a head deadline for the whole head. On the first request that deadline is counted from the connection's start, so a slow first byte cannot stretch it. Later requests use idle_timeout for the first byte, and the body gets a per-read no-progress body_timeout. 100 Continue moves to the head_done step. A refused request now receives a 400 instead of silence. The limits come from ServerLimits in Services so tests can shorten them.

For a departed client, I race answer() and response.stream() against watch_client. That function keeps reading into the same buffer, so pipelined bytes are kept, and it returns when the read errors. Once the buffer reaches RequestReader::kLineLimit it stops reading and waits on a timer set to time_point::max(), so it does not buffer without bound. A plain timer around the stream would be wrong, because streams are legitimately long. For stalled writes I'd rather not cancel a write from inside, since the chunk framing would then be torn. Instead a shared StallWatch timer closes the socket if no progress callback has fired for stream_stall_timeout. The completion condition of async_write gives me a progress hook: it stamps last_progress and returns 1 << 20, or 0 on error. The watch is held by shared_ptr and nulls its socket pointer in the writer's destructor, because the timer handler can outlive the writer. write_shared lets a stream hand many shared pieces to a single gather write.

Failure containment comes from wrapping the loop in a try block and tracking a phase. A throw while reading leads to a 400. A throw while handling leads to a 500. A throw after writing has begun leads to nothing, since the status line is already out. The co_spawn completion handler logs whatever escapes as a last resort.

For the cap, I raise RLIMIT_NOFILE to its hard limit at start. If the hard limit is RLIM_INFINITY and setrlimit refuses, I fall back to 1 << 20. The cap is max_connections if set. Otherwise it is the descriptor limit less kDescriptorReserve, or half the limit when the limit is no more than twice the reserve. Live connections are counted through a move-only Counted held by the coroutine frame. Over the cap, accepted sockets are closed at once, and the warning is logged once per full period.

Tests should pin down the following. A silent connection closes after head_timeout. A slow-dripping head is still cut off at the first-request deadline. A keep-alive connection closes after idle_timeout. A stalled body hits body_timeout. Garbage input gets a 400. A client that disconnects mid-handler cancels the handler. A non-reading SSE client is closed after the stall limit. Connections beyond max_connections are closed on accept. Pipelined requests still work after a streamed or handled answer.